Deleting a macro has to rewrite every profile that refers to it. When one of those profile writes fails partway, the earlier profiles should get their text back and the macro should be kept. Nothing can force that failure today, so this rollback path has no test. It needs one to prove that a half-finished delete never leaves profiles out of step with the library.

Right now deleteMacro builds a pending list of profile rewrites and writes each one with writeJsonFile. On the first failure it calls rollback(i), which writes back the "before" text of the profiles already done, and it returns a message saying the profile "could not be written; nothing was deleted". There is no way for a caller to make one of those writes fail, so a test can't reach this path. I'll add an optional const AtomicWriteHooks* parameter to deleteMacro, defaulting to nullptr so existing callers stay as they are, and pass it to writeJsonFile for the forward writes only. The rollback writes keep using no hooks, so restoring the earlier profiles isn't itself failed by the hook. The header needs platform/file_io.h for the type. Making the filesystem unwritable would be a clumsier way to cause the failure, and it behaves differently across platforms.

The test gives a beforeRename hook that fails on the second write. It checks that the status is Failed, that the message contains "could not be written", and that exactly two writes were attempted. It also checks that both profiles, the first one included even though it was written, match their original text, that macro.config is unchanged, and that the macro's .mac file still exists.